Several source files do not match the project's automatic formatter's layout. Long expressions and initializer tables are wrapped by hand, and the formatter would re-wrap them. The files should be brought into line with the formatter so that format checks pass and later diffs hold only real changes, with no change in behaviour.

In the AlertView constructor, the `height` expression is split by hand. The first line ends after the title-to-message gap term, and the continuation starts with `messageHeight`. The formatter wants `messageHeight` pulled up onto the first line, since it still fits within the column limit, and the break moved to just before the second `kPadding`. The same pass touches the HTML page reader, its test table and the web page view. Those hold hand-aligned block-tag and named-entity arrays, a split test case string and a wrapped `make_shared<host::Label>` call, all of which the formatter lays out differently.

This is purely whitespace and line breaks. The order of terms, the conditional 8.0f gap, the `rows` multiplier and the `std::max(height, 80.0f)` floor all stay exactly as they are. The layout of `m_box` is unchanged too. No new test is needed. The existing VurHtmlPage tests and the alert layout should give the same results, and a formatter check should now report these files clean.